Printing from a graph window and printing record data each work out the run title for the page header on their own. Each reads the object's descriptor, opens the log it names and takes the log's second line. Two copies of the same rule can drift apart. Both print headers should get the run title from the one shared notion of a data object, so the title is the same everywhere.

Right now GraphWindow::Print reads a TvdDescriptor for directory_ and objectName_. If the read gives TvdStatus::kRead, it calls a local SecondLine helper on the log file the descriptor names. That helper skips the first line, returns the second, strips a trailing carriage return and caps the text at 99 characters. It returns an empty string if there is no second line. RecordPrintHeader repeats the same logic with its own kLogLineMax. The GraphicsManagerDialog and the Output Manager are also moving to a DataObject that answers questions about a stored object. The run title belongs there too. So I'm swapping the local code for DataObject(directory_, objectName_).RunTitle() and dropping SecondLine. I'm not moving SecondLine into a shared utility, because that would keep the descriptor and log lookup spread across callers.

RunTitle has to keep the present rules, because header line1 must not change. That means an empty title when the descriptor fails to read or the log has under two lines, CR stripped, and at most 99 characters. A test should pin those cases. PrintDocumentWithHeader now lives under widgets/, so the include moves there. I still need to check whether fstream and the TvdDescriptor headers are needed in this file any more. line2 and the print-failure message stay as they are.